The class registry is now queried from several threads at once, because pages are built side by side. Lookups have to stay correct under that load. A thread has to get a descriptor table, index, attribute list and kind-of answer that agree with each other. When a class is unregistered and registered again with different properties, no thread may keep using stale or freed information about the old class. The next lookup should reflect the new definition. Without this, concurrent page building can return inconsistent class data or touch freed memory.

The registry hands out the descriptor table and descriptor index as shared pointers through descriptorTablePointer and descriptorIndexPointer. It also answers attributeNames for a given table, plus isKindOf along the superclass chain. These calls used to come from a single thread. Now several page builders call them concurrently. Any per-thread memo of a class's resolved data, or any unguarded internal map, can go out of sync with what registerClass and unregisterClass do. I still need to review exactly how the registry caches its answers and what it locks before I decide where synchronization goes.

The important guarantee is this: whatever a thread remembered about a class is dropped once the class set changes. Wrapping every call in a single global lock would not be enough on its own. A thread-local memo would still hand out old entries after a re-register. So the registry probably needs a generation or version that a thread compares against before it trusts its cache. Reads should keep returning shared pointers, so a caller still holding the old table keeps it alive even after unregisterClass releases it. The attribute list must come from the very table object the caller passes in, so it always matches that table.

The test has two parts. In the first, four threads each call the lookup 500 times while a registered subclass of KRTestControl has the single property "level". Each call checks that isKindOf reaches KRObject, that the attribute count equals the table size, and that the index maps the last property name to the last slot. The answer must be "level", never "(inconsistent)".

In the second part, a helper thread looks up the class and then waits on an atomic phase flag. Meanwhile the main thread unregisters the class and registers it again with "depth" in place of "level". When the helper thread looks up again, it must see "depth". This pins down invalidation across the change: a thread that cached data before the change must not reuse it afterwards. The test also unregisters the class at the end so that other tests start from a clean registry. The test needs the atomic, thread and vector headers.